A batch run from vuvactl starts on whatever message the printer already holds. There is no way to put a saved job on the printer first and then have each record printed beside that job's fixed text, such as a lot number. Today the operator has to load the job in a separate step and hope nothing changes before the batch starts. I want `vuvactl batch` to take a saved job, load and verify it before the first record, and then print. If the printer cannot take the job, no record should be printed, and the reason should be reported.

At present runBatch checks the journal, refuses an unfinished run that lacks --resume, and then opens a batch::PrintRun on the port with the parsed records. Nothing in that sequence touches the message on the printer, so a batch always prints into whatever cells are already set. The job-loading logic in the GUI's JobFlow reads the file, checks printer compatibility, confirms, writes, and verifies. It is being moved out into a shared loader so that other callers can use it. The CLI side already has a loadJobFile helper behind job-load, and I plan to reuse that rather than write the load again.

So batch gets a --job JOB option. I parse it into BatchArgs and call loadJobFile only when it is set. The call goes after the journal checks and before PrintRun is opened. That order means a refused resume never rewrites the printer, and a failed load returns its Outcome before any record goes out. I flush ctx.out after a successful load so the "Job loaded and verified" message comes before the run's own output. The usage string needs --job added as well.

The test has to pin down two cases. In the first, the job is saved on a printer like the target. Each CSV record written to cell 1,1 should then print beside the job's "LOT 7", giving "A LOT 7" and "B LOT 7". In the second, the job is saved on a device whose printer reports 9 fonts. The outcome text must then be the unwritable() refusal ("The job was saved on a printer with 9 fonts; this one has 16"), and the target must print nothing.

To build the fixture, I write the text fragment on a MemoryPort and save the job with job-save. The batch then runs on a ClockedMemoryPort with --trigger after StartCommand, so that pacing actually produces prints. I set XDG_DATA_HOME into the temp dir so the journal stays out of the real home. Each data row gets its own CSV name so the two rows don't share a journal key.